When reports are printed to PDF, the text cannot be searched or copied properly. Every blank between words comes back as a control character (U+0001) rather than a space. This happens with fonts such as NanumGothic. So a search for a phrase like a dated title finds nothing, and copied text is garbled. The printed look must stay exactly as it is on paper and on screen. The PDF's text layer should read back with ordinary spaces.

Today DrawTextFitted, DrawTextFormat and the calendar's weekday and day labels each call painter.drawText(rect, flags | Qt::TextSingleLine, text) directly. According to the header note, Qt's PDF writer maps every glyph back to the lowest code point the font assigns it. NanumGothic shares its blank glyph with the control codes, so each drawn space is read back as U+0001. Switching fonts is not an option, and I can't change how Qt builds the mapping. What I can do is not draw the blank glyph at all. A PDF reader infers a space from the gap between words.

So I'm adding one helper, DrawTextLine. It calls plain drawText unless the paint engine is QPaintEngine::Pdf and the text contains a space. In the PDF case it uses painter.boundingRect with the same flags to find where the whole line would sit. It takes the baseline as the bounds top plus the ascent from QFontMetricsF. Each word is then drawn at the left edge plus horizontalAdvance of the prefix. Skipping runs of spaces also covers leading, trailing and repeated blanks. Positioning from prefix advances is probably safe even if kerning spans a space.

One detail needs care: drawText clips text that overflows its rect. The word-by-word path sets an intersect clip unless TextDontClip is set or the bounds already fit, and it saves and restores the painter around that.

Every caller needs to switch to the helper. DrawTextFormat and the calendar calls should drop their own TextSingleLine, because the helper adds it. Header strips drawn as images should also get a transparent text layer that goes through the helper.

Tests should render to a QPdfWriter and check two things. The extracted text should contain real spaces, not U+0001. Word positions should match those of a single drawText call.